Our bitmap class has several gaps. Top-down bitmaps (negative height) load, but they draw wrongly or not at all, and source rectangles come out on the wrong rows. Run-length-encoded 4- and 8-bit BMPs are refused outright. A BI_BITFIELDS bitmap that also has a colour table is read from the wrong offset. Save drops the colour masks and any declared table for 16/24/32-bit images, so the files it writes cannot be read back the same way. All of these should load, draw the right way up and save faithfully, because real-world files use every one of these forms.

Today TableEntries returns biClrUsed whenever it is non-zero, and only falls back to three entries for BI_BITFIELDS when biClrUsed is zero. A 32-bit BI_BITFIELDS image with a two-colour table therefore counts two entries and forgets the three masks in front of them. The table end and the pointer to the pixels are then computed from the wrong size. I want two separate questions. One is how many colours follow. The other is the total between the header and the pixels, which is the masks (when compression is BI_BITFIELDS) plus those colours. Load needs the total. Save needs the colour count so it can apply its own minimum.

Drawing uses biHeight as if it were always positive. Draw computes the source y as biHeight minus source->bottom and passes biHeight as the scan-line count. Stretch passes biHeight as the source height, and DrawAt passes it to Stretch as the height to draw. For a top-down image each of these is negative. I need the row count as a magnitude. For SetDIBitsToDevice, the y origin still counts up from the picture's bottom row whichever way the rows are stored. So rows minus source->bottom gives the same visible rows in both storages, and callers' rectangles keep counting from the top. The backdrop dialog reads biHeight directly for its layout, so it needs the absolute value as well.

Load currently rejects everything except BI_RGB and BI_BITFIELDS. Rather than simply adding RLE to that check, I will check compression against bit depth. BI_BITFIELDS is valid only at 16 or 32 bits, BI_RLE8 only at 8 and BI_RLE4 only at 4, and RLE only when the height is positive, since compressed images cannot be top-down. An RLE image's size cannot be derived from width times height. I will take biSizeImage when it is set, otherwise bfSize minus bfOffBits. If that comes to zero the load fails. Otherwise I write the result back into biSizeImage, so that decoding and a later Save know exactly how many bytes are held. The existing bounds check against the file length then covers the compressed bytes as well.

There is an arithmetic edge case. Once the masks are added on top of biClrUsed, a biClrUsed near the DWORD maximum wraps the DWORD sum to a small number and would slip past the 256 limit. So biClrUsed has to be checked on its own as well as the total.

Save currently picks the table size from bit depth alone and zeroes biSizeImage. That drops the masks, drops any table a deeper image declares, and writes a header whose biClrUsed can promise more colours than follow. I will write the masks for BI_BITFIELDS, then at least the full table for depths of 8 and below, and never fewer colours than the header declares. For RLE the pixel byte count must come from biSizeImage and must not be zeroed. Uncompressed images keep zeroing it as before. Save's existing m_rowsAligned gate probably needs a look with respect to RLE images.

The tests should cover the following. A top-down copy of the 2×2 test picture should stretch and draw at its own size with the right corners, and the white margin should stay untouched. Draw with a source rectangle of the lower row should produce that row. The image should save and reload with biHeight still -2 and identical pixel bytes. Saved files with 5-6-5 masks, a 32-bit image with masks plus a table, a 24-bit image with a table, and an 8-bit image with three colours in use should all reload with their headers and tables intact. RLE files should load and draw, and mismatched compression and depth pairs should be refused. The test helper that serialises a table must also cope with an empty table.